The protocol catalogue tables define the same value lists more than once. One case is the flag bits of the find-channel-by-name request, which repeat the bits of another request's flags. Each shared meaning should be defined once, so copies cannot drift apart and decoded names stay consistent.

Today ConfigurationFindChannelByNameRequest_TS__fields points its "flags" WORD at its own bitfield table. That table lists ram at 0x0001, nv at 0x0002 and modifiable_only at 0x8000. ConfigurationRequestItem_TS__flags__bits probably carries the same three bits, because both requests describe the same RAM/NV/modifiable selection. The other catalogue tables also switch to reusing tables in this way: the 2D table reuses the 1D cell_adjust values, and CJ125 write_latch reuses the read_latch bits. So I drop the private copy and point the field at ConfigurationRequestItem_TS__flags__bits rather than keep two tables in sync by hand.

I still need to check two things. First, that ConfigurationRequestItem_TS__flags__bits really matches on names, masks and order. Second, that it is declared before this point or is reachable through an include, since constexpr arrays must be visible where they are used. Nothing else should refer to the removed name, but I will search for it. A test should decode a find-channel-by-name request's flags field and pin down the same bit names and masks as before.